The day pipeline's plain corpus seed and the fuzz day files each spell out the same generated day (seed 7, 2026, 4–6 runners, and so on) by hand. They can drift apart silently. There should be one definition of that day that both use.

Right now FuzzDayFiles fills a DayGenOptions inline and feeds it to GenerateDay. DayPipelineSeeds builds its own "plain" options with the same seed, date, one venue, track code "05", 9 races and 4 to 6 runners. They agree only by copying. One difference already exists: FuzzDayFiles sets finished_rate to 0.5 and the plain seed does not. Whether that matters depends on the generator's default, which I still need to check.

I'll split the options out into FuzzDayOptions and have FuzzDayFiles call it. DayPipelineSeeds then takes fuzz::FuzzDayOptions() in place of its copy. The return type is DayGenOptions, so the header has to include day_generator.h, and the .cc no longer needs to include it. Its comment should say the plain seed is the same day. Sharing the options is simpler than sharing the generated files, because DayPipelineSeeds needs DayChunks of the options, not the files. A test should pin the plain seed's bytes to the same GenerateDay output that FuzzDayFiles produces.